The viewer can only show frames in full colour. A user who wants to inspect a single colour channel has no way to do so. That applies to A alone, to B, and to any comparison mode. The wanted outcome is a key (C) that steps through colour, then red, green and blue each shown as grey. The choice should apply the same way everywhere. The frame that was actually drawn, kept in colour at its own size, should also be available, so the scopes can describe what is on screen.

Today `Draw` checks that both viewers have frames, picks the mode's row and asks `row.compose` for a frame. If it gets one, it draws it with `Dib_Related::DrawFrame`; if not, it falls back to `row.drawTwoSizes`. It returns nothing, so the caller cannot learn which frame ended up in the picture. I want the channel choice, `settings.channel`, applied at the point of drawing. The drawn frame is passed through `OneChannel` before `DrawFrame`, so grey appears on screen, while the composed frame itself stays in colour. `Draw` then returns that colour frame, or `std::nullopt` when the frames are missing or are of two sizes. The caller keeps it as `drawn_` and uses it to feed the scopes. Because the frame may live in `scratch`, it is only valid until the next draw, and the header comment should say so.

The same filter has to reach several other places. The wipe of two sizes draws each side directly, so each side needs its own filter. `RedrawAlone` needs it too, and A alone in a non-colour channel should go through the compared path. Closing B keeps the channel. Tests should check that every red, green and blue step shows grey equal to that channel, and that the returned frame is still in colour.